The atomic-write failure messages ("无法写入 <path>: <reason>" and "无法写入 <path>: 不是普通文件") are stitched together in code from Chinese fragments. That means they can't be translated, and the word order can't change for another language. Other user-facing messages across the project are moving into the translatable text catalogue. These write errors should go with them, so that a user running in another language sees them in that language with the path and system reason in the right places.

Right now `Failure` takes a `what` prefix, the path and an errno, and joins them as what + " " + path + ": " + strerror. Every caller in this file passes "无法写入". The not-a-regular-file case in `AtomicFile::Open` builds its string inline. Neither form can go through a translation lookup, because the sentence only exists after concatenation, and a translator can't move the path or the reason. The read-side file and other modules are switching to whole-sentence patterns with numbered placeholders, run through `lang::Tr` and filled with `lang::Fill`. I'll do the same here. The read side keeps a pattern parameter because it has several verbs. Here the only verb is "write", so I'll drop the `what` parameter and put the single pattern "无法写入 {1}: {2}" inside `Failure`. That keeps the catalogue key as a literal and the call sites simpler.

The callers `Fail` and `CommitNew` just lose the first argument. The EINVAL path in `CommitNew` still reads through `Failure`. The non-regular-file message becomes its own pattern with one placeholder, so a translation can reorder it too. I need to include "lang/Texts.h". The catalogue probably needs entries for both new keys; that's worth checking. A test should pin down that with no translation active, the text is byte-for-byte the same as before: path first, then the strerror text. It should also cover the not-a-regular-file message.